The `dvhost feldtyp TYP` command can only check concrete values. It prints the checker's code with the matching message for each value. There is no way to see up front which codes a field type can produce and what each one means. Users who write scripts against the output, or who want to understand a rejection, have to guess values until every code turns up. Add an option, `--codes`, that lists every code of the given type with its message. It should work in both plain and JSON output, use the same field name as `--feld`, and accept no values.

Today `feldtyp` reads the type. It rejects `--normalisieren` unless the type is IBAN, BIC or UStIdNr. It then works out the field name, taking `--feld` if present and otherwise the type. After that it builds the Finanzamtsdaten service and the `DefdatenSteuernummerImpl` definitions and checks each value from the command line or from stdin. Nothing in this path can enumerate the codes a type produces. The only way to see a message is to feed a value that triggers it.

I'll add a `--codes` branch right after the field name is computed and before the service is created. Listing codes and their messages should not need the Steuernummer tables, so there's no reason to set up the service for it. The listing itself goes into a new helper, `zeigeFeldtypCodes`, declared in `cli/Feldtypcodes.h`. I'm not inlining it because the code-to-message lookup and the JSON/plain formatting are a separate concern from value checking. The helper takes the session, the type, the `--json` flag and a callback that wraps `mitFeldname(text, feld)`. Passing `mitFeldname` in keeps the listed messages formatted exactly as they are during a real check, including a custom `--feld` name. Otherwise the two outputs would drift apart.

There are a few edge cases. `aufruf.werte` evidently holds the type as its first element, so more than one entry means the user also passed values, and that is a usage error ("--codes nimmt keine Werte"). The `--normalisieren` check runs earlier and still applies. `--codes` combined with `--normalisieren` on an unsupported type therefore still fails with the existing message, and for IBAN/BIC/UStIdNr it is simply ignored. I should check whether the parse step rejects `--codes` together with `--ohne-definitionen`. It probably doesn't, and the flag is simply ignored there.

The option must be added to the command's allowed-option list, otherwise the parser rejects it. The help text needs the new synopsis line and an option description. The new header and source must be added to the build. Tests should pin down several things: `--codes` lists code 0 and the error codes with the same message text a failing check prints, `--feld` changes the name shown in those messages, `--json` yields valid UTF-8 JSON, and passing a value with `--codes` yields the usage error.